When a viscous run targets a lift coefficient, the sweep's convergence verdict can call a point converged too early. The lift is held at its target by moving the incidence, so a steady lift says nothing about whether the incidence has settled. A point can pass while its incidence, and with it the pressure drag, is still changing. Such points should be reported as not converged, with the drift given in degrees, until the incidence is steady too.

Separately, `--re` accepts absurdly large Reynolds numbers. It should refuse values outside 1e5 to 1e9, and the help text should state that range.

Today the judgement asks three things of a run. The largest potential correction must be below a tolerance, the coupling change below the viscous tolerance, and the lift steady over the last boundary-layer updates. Free-transition runs must also have a settled transition point. None of this looks at the incidence. In a lift-targeted run the lift is exactly what the solver pins, so the lift test passes trivially while the incidence may still be walking toward its limit. Each update moves it only a share RFA of the remaining way, and pressure drag shifts by about CL times the incidence change in radians. So a "converged" CDP can be off by a noticeable fraction.

The monitor keeps per-update histories of lift, viscous drag and transition, but not of incidence. I will add an ALPU history to the monitor, filled in monitor_update from fs.ALP in degrees. The judge can then take the spread over the same last kLiftUpdates updates the lift test uses. The limit is a new kIncidenceTolerance of 5e-4 degrees. With 1e-3 degrees, points taken as converged still lay measurably short of runs carried much further. The tighter figure keeps the drag error small up to CL 1.

I do not fold this into the lift test or the transition test. A drifting incidence is a different failure: more sweeps settle it, whereas a moving transition means a cycling coupling that more sweeps will not cure. So transition_moves should not be raised while the incidence still drifts. That keeps the advice given with the verdict right, and the Judgement comment on transition_moves needs to say so. The incidence test should only run when the run targets lift (ICL set). I still need to check that the judge gates it that way.

Edge cases come next. With fewer updates than kLiftUpdates the swing is NaN. That must count as a miss, "too few updates to judge the incidence", not a pass. A perfectly constant incidence gives a spread of 0 and should pass with "incidence steady to 0.0E+00". Existing test cases leave drift as NaN, which fills ALPU with NaN but does not set ICL. That is only harmless if the incidence test is skipped for runs without lift targeting.

For the Reynolds number, condition_problem today only enforces the lower bound 1e5 and finiteness. I will bound it by kMinReynoldsMillions and kMaxReynoldsMillions times a million through the same in() helper. The message will print both ends via shown() rather than the old "largest finite number" wording, and the `--re` help string will say 1e5 to 1e9.

In the study tests, the Cycle record gains a drift field, defaulting to NaN. cycling_run writes ALPU as 2 degrees plus the update index times the drift, and sets run.ICL when drift is a number. One case drifts 4e-4 degrees per update on fixed transition with steady lift and drag. Over five updates its spread is 1.6e-3, so the verdict should be "not converged" citing "incidence drifts by 1.6E-03 degrees". A second case with zero drift should be "converged" with "incidence steady to 0.0E+00". A new refusal case, `--re 6e12`, should be rejected with "Reynolds number 6e+12 outside".